Window position and size commands accept any finite number. A huge value such as 1e308 gets through and then breaks when it becomes an integer for the window system. Such values should be refused up front with a clear message that states the allowed range.

Right now `coordinate` reads the argument with `c.args.number`. It refuses only non-finite values, plus zero and below when `positive` is set. Anything finite passes, including values far outside the window system's integer range. Those probably overflow or get clamped somewhere downstream when they are cast to int. The check belongs where the argument is read, so I'll use the shared `number_in` reader with bounds of `std::numeric_limits<int>::min()` and `max()`. That way the error text matches the other readers: "invalid value: floating point `1e+308`, expected a number from -2147483648 to 2147483647". A local check inside `coordinate` would give its own wording.

The `std::isfinite` test can go. A JSON number can't be NaN or infinity, and the range test already rejects anything outside the bounds. Fractions such as -0.5 stay allowed, because these are logical pixels. The `positive` check keeps its own message. `<cmath>` gives way to `<limits>`. Tests should pin 1e308, the exact bounds, and a value just above the maximum.